The JSON bounds are being tightened: values drop to 50,000, and array elements and object members to 20,000 each. The song worker's large-reply test builds its "values at their bound" and "values past their bound" replies from two inner arrays that each hold about half the value budget. Under the new bounds each half is larger than the array-element bound, so these cases would fail on the wrong limit. The test needs replies that reach the value bound exactly while every array stays inside its own element bound.

Today `LargeRepliesEndAsTheirBoundsSay` sets `half = (b.values - 5) / 2` and builds the value cases as two inner arrays of `half` zeros each, with one more zero in the past-bound case. At 100,000 values each half stayed under the 50,000 element bound. At 50,000 values each half is close to 25,000, which is past the new 20,000 element bound. The at-bound reply would then be refused for its array size and the case would report the wrong outcome. The integer halving also loses an element whenever `b.values - 5` is odd, so the "at bound" reply could fall one short of the real bound.

I could add a fourth or fifth inner array by hand. A cleaner choice is a small helper, `arrays(count, elements)`, that builds an outer array of `count` inner arrays and shares the elements between them, giving the first `elements % count` arrays one extra. The total is then exact for any parity, and with three arrays each holds well under 20,000. The JSON shape test in the other file gets the same helper and the same three-array form, so the two tests stay in step.

The value budget now counts three inner arrays. I spell it as `others = 4 + 3`: 4 for the reply's other values, 3 for the inner arrays. I still need to check that against what `reply()` wraps around the body, because an off-by-one there shifts both cases. The test should pin the reply at `b.values - others` elements as accepted and one element more as refused.